A stored-settings block for an ActiveX control can name a property that the control does not have, for example a misspelt "Valeu". Nothing checks for this and no test covers it, so a misspelling could be dropped silently while the form loads as if all were well. What is wanted is that creating a control from such a block fails: Show reports cannot-create-object, and the creation error names the unknown property. This should hold for every class in the manifest, CoolBar included, so a typo in saved state is always reported.

Today the test helper defaultBlock builds an empty saved state for each manifest class. For ComCtl3.CoolBar it builds a named-settings block with only an _cbwidth integer, sized makeNamedSettings<64>. For every other class it builds a makeBlock<32>, with the extent converted to himetric when the class is visible and 1005 by 1005 when it is not, always with an empty property array. No test can put an extra property into a block, so none can show what a control does with a name it does not recognise.

I want a test that loops over manifest::classes(), gives each one a block holding an unknown integer property "Valeu" set to 3, and checks two things: that Show() returns status::cannotCreateObject, and that the error from takeErrorObject() has a creation failure whose reason contains "Valeu is no property of this control". The error text for that reason comes from the module side, so I still need to confirm the wording there matches before I rely on it.

The simplest way to get there is to give defaultBlock an optional array of extra properties. I make it a template on the count P, with a default of zero, so existing callers compile unchanged. For the CoolBar I copy the extras in after _cbwidth. For the other classes I pass them straight to makeBlock. Extra properties make the blocks bigger, so I raise the capacities to 96 and 64. I would rather not write a separate block builder only for this test, because it would duplicate the visible versus invisible extent handling.

Edge cases need care. An invisible class still gets the 1005 extent, now with the property attached. The CoolBar's named form has to keep _cbwidth first. A fresh form is made for each class, and each TestLayout goes into a deque so the layouts stay at fixed addresses while I add more. The failure message prints the progId and the reason it got, so a class that quietly accepts "Valeu" is easy to spot.